A Collection used as a plain list, with items added without keys, still pays for a key slot per item, an empty optional string kept alongside every item. A large keyless list costs noticeably more memory than its items need. Keyless collections should cost nothing beyond their items. Callers that know how many items are coming should be able to set aside room up front and later give back unused room. Keyed lookup, removal and re-adding must behave exactly as before.

Today Add pushes onto keys_ for every item, keyed or not, so keys_ always tracks items_ one for one. Remove erases from both at the same position and drops the folded key from byKey_ when there is one. For a list that never uses keys, keys_ is pure overhead. I want keys_ to stay empty until the first keyed Add. At that point I resize it to the current item count, so earlier items get empty optionals, then push the folded key. After that, keyless adds append an empty entry only while keys_ is non-empty, which keeps the two vectors in step from then on. Remove has to check whether keys_ is empty before indexing it. I'd rather not keep a separate flag, because "keys_ non-empty" already says that some item has had a key. The duplicate check must still raise kErrKeyExists before anything is touched, and byKey_ insertion can safely come last.

Alongside this, Reserve(count) reserves items_ only for a positive count. Reserving keys_ as well would defeat the point for keyless lists. Squeeze shrinks both vectors. The header comment on keys_ needs updating to describe the new rule.

A test should add keyless items, then a keyed one, then another keyless item, and remove an earlier item. After that, the key must still find its own item case-insensitively, removal by key must leave the right items, and the key must be free to reuse.